The main demo window has a reserved column on the left for page navigation, but it stays empty. The comment in FillSideBar even says the side bar "stays empty" until it becomes part of the window. Users have no list of demo pages to click. Only other routes, such as the tab control, lead to them.

The column should show a side bar with two groups, "Features" and "Usage Examples". Each group holds one item per registered page, with that page's caption and image. Clicking an item opens the page. The side bar's look should follow the selected global style, as the bar manager and page control already do.

Right now the constructor makes SideBarHost with a margin-free, zero-spacing QVBoxLayout and puts nothing in it. FillSideBar only holds a comment saying the side bar will fill itself from FrameManager()'s registrations later. Nothing in this window ever does that, so the navigation column stays blank. The page registrations already exist in FrameManager(). Each TksFrameInfo carries Caption, SideBarImage, SideBarGroup and FrameID, so the data is there. Only the widget and the wiring are missing.

I'll create a TksSideBarStore owned by the form and give it the two categories. Then I'll create a TksSideBar in SideBarHost, bind it to that store and add it to the existing layout. The large image list comes from dmMain(), and I'll guard that call, because the data module could be null. I'll also set scroll delay, spacing and fonts, turn selection, registry persistence and hints off, and add the two groups in the same order as the categories. The alternative the old comment hints at, letting the side bar read FrameManager itself, would tie the side bar to the frame registry. Going through the store keeps the two separate: each page becomes a TksStoredSideItem, and the group item only references that stored template. The header gains forward declarations and the SideBar and SideBarStore members. It also gets a SideBarItemClick handler, which I connect through the OnItemClick lambda.

In FillSideBar I walk the frame manager's entries and create one stored item per entry. Each stored item gets the caption and the same image for its large and small image. Its Tag is the FrameID and its Category is SideBarGroup. The item is added to a visible group only when SideBarGroup lies in [0, Groups()->Count()). A page with a negative or out-of-range group still gets a stored item, but no clickable entry, and nothing is indexed out of bounds. The click handler ignores a null item and any item whose Tag is -1. Otherwise it passes int(Item->Tag()) to SelectFrame, so clicking reuses the existing page-switching path and no second path is added.

StyleChanged already maps the style to bar manager and page control settings. I'll extend it so gdsStandard gives the side bar sbpsStandard painting with a single border, and any other style gives sbpsFlat with no border. SideBar must exist before StyleChanged first runs, and it does, because it is built in the constructor. I still need to check that FillSideBar is called after the frames are registered. Otherwise the groups come out empty.

A test should confirm three things. First, each registered page with a valid group shows up exactly once, in the right group, with its caption. Second, a page with an out-of-range group adds no item. Third, clicking an item selects the frame whose ID matches its tag. It should also check that switching between the standard and a flat style changes the side bar's paint and border styles as described, and that the window still builds when dmMain() returns null.